When a saved copy is kept, the check for a free name and the write under that name are separate steps. Another save that picks the same name in between can be overwritten. Keeping a copy should never replace another save's copy. When every tried name is taken, the error should say so instead of being empty.

Today keepSavedCopy picks a name with copyNameFor and skips it if QFileInfo::exists reports a file there. Otherwise it calls PrivateFolder::write, which finishes with renameat, and renameat silently replaces whatever arrived in the meantime. If all 16 attempts hit existing names, failure stays empty and the joined error says nothing. The fix is to let the final step itself refuse an existing name. PrivateFolder::write gains a KeepExisting mode that uses linkat from the temp file to the final name. linkat fails with EEXIST everywhere, while renameat2's RENAME_NOREPLACE is not supported on every file system. On success the temp link is unlinked.

Two edge cases need care. First, a later folder fsync failure has to remove the file under its final name, not the temp name. Second, EEXIST must be reported through `taken` without an error string, so the loop knows to retry. The loop then runs while taken is set, computes copyCheck once, and reports "no free name" when attempts run out. Tests should pin three things: a pre-existing name is never replaced, a retry picks a new name, and the exhausted case gives a non-empty error.